The query-operation tests in the serve suite build the expected SOAP envelopes by hand, using string constants and small helpers that copy the server's own formatting. They are hard to read, the same framing is repeated in several places, and some replies are only checked in part. The basic-total reply is matched only at its start and end, plus approximate sums. The empty basic total is found by substring search. The missing-order IsPOFound reply is checked only row by row. I want every query reply the back office depends on checked byte for byte against a stored reference that a reviewer can read as the client sees it. That covers the demo load, an unknown load, and IsPOFound for a received order and a missing one.

Today the file holds kReplyHead, kDataSetHead and kDataSetTail, along with resultHead, resultTail, table and column, which put together the expected reply text. Four tests compare whole bodies: the centers reply for load 5001, the route reply for 5001, the empty data set for the unknown load 4242, and the IsPOFound reply for 27-70460. The basic-total test adds up CubicFeet, Freight, FactoryWeight and NumberParcels from allOrders(5001). It compares the cubic feet, freight and weight sums with EXPECT_NEAR and the parcel count exactly, and checks only the prefix and suffix of the body. The empty-load basic total is searched for as a substring. IsPOFound is exact for order 27-70460, but for 27-99999 only the parsed row is checked. The all-orders test also uses the helpers for a starts_with and ends_with check.

The trouble is that the helpers rebuild the same escaped diffgram framing the server emits. A mistake shared by both sides would pass unnoticed, and the escaped text is tiring to review as C++ string pieces. What the client really cares about is the exact envelope. So I want the actual replies recorded in a reference file and compared in full with the project's golden-file helper. That turns any change in bytes into a readable diff of the reply text instead of a broken string expression.

Rather than one reference per test, I'll run the pairs in a loop. Centers, route and basic total go through for 5001, and route and basic total also for 4242. Then IsPOFound runs for both orders. I'll join the bodies into one text, each under a line naming the operation and the load or order, and compare that text once. Status 200 and the content type "text/xml; charset=utf-8" are still checked per load-query reply, and allOrders(4242).empty() stays at the end. The IsPOFound request keeps its leading whitespace before OrderID, since that is the shape the client sends.

This has a cost. The basic-total test tied its sums to the all-orders rows. A golden file pins the numbers as they are now but not that link, so a wrong sum recorded into the reference would look correct. Whether the summing is cross-checked somewhere else still needs a look. Any change to the demo data will also mean re-recording and reviewing the reference. I'll also make sure none of these replies carries a timestamp or any other value that changes between runs, or the reference would be unstable. The date checks in the file, such as isDataSetDate, only serve the all-orders rows, and I believe these five operations return no dates.

The separate BasicTotal, empty-BasicTotal and IsPOFound tests go away, and so do the envelope helpers and constants. The all-orders test loses its prefix and suffix checks and keeps checking its rows through dataSetRows. Its framing is the same one the reference already pins for the other operations. The file needs the golden header, and the reference file has to be generated and read through once by hand before it is committed.

In the end the test should fix the complete bytes of seven replies. These are centers for 5001, route and basic total for both 5001 and 4242, and IsPOFound for 27-70460 and 27-99999. It also keeps status and content type on each of the five load-query replies and the empty all-orders result for the unknown load. The empty-load basic total, a single row with no columns, and the single-column missing-order IsPOFound row are now caught exactly instead of by search or parsing.